Removing a surface row deletes its OBJ twin from triSurface whenever the file's first line says this program wrote it, even if the user has since added lines to it. A twin the user changed is the user's and should stay, with a note in the log saying why, just as an import's changed copy already stays.

Today SurfaceFiles::remove takes the twin when it is a plain file, not a link, and SurfaceTwin::isOwn accepts it. That check looks only at the content this program writes, so a twin with the user's notes appended still passes and is deleted. The import copy is handled better: recordCopy stores its name, size and time in RecordName, and a mismatch keeps the file. I will record the twin the same way whenever it is written, reusing recordCopy instead of adding a second record. At removal the twin goes only when it is both recorded unchanged and isOwn, and then its record entry is forgotten. The kept message becomes "did not write it, or it was changed since".

Reading the record now goes through BoundedFile, so a record that is not a regular file or is too large counts as no record. The header comments have to say the record covers twins too. A test should append a line to a twin and check that Remove Row leaves it byte for byte and logs why.